Bring this test header in line with the project's code formatting. Right now it drifts from the house style in three places. The includes are out of order, with tuple before string. PrintTo is a one-line function body. The parameter list of ExpectTunedScoresAtLeastDescribed wraps at a different point than the formatter would choose. These spots cause noisy diffs and formatter churn, so the file should match the formatter's output. Behaviour must stay exactly the same.

This header contains three things the formatter would rewrite. The standard includes are not sorted: tuple comes before string. PrintTo for TunedPair puts its body on one line, while the style expands short function bodies onto their own lines. The declaration of ExpectTunedScoresAtLeastDescribed breaks after the speech vector, but the first line has room for mosMargin, so only lsdMarginDb needs to move to the continuation line, aligned under the opening parenthesis. The other test sources and the vt48 and tuned headers probably have the same drift, such as one-line bodies and trailing-comment alignment, so they are worth going through in the same pass to keep everything consistent.

I am deliberately not rewording Describe, the snprintf format, or any signature. I am not renaming anything or changing parameter order. Whitespace, line breaks and include order are the only edits. Reordering the includes is harmless because they are standard headers that do not depend on each other. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter again on the file afterward should produce no further edits.